The staged rebuild's step-by-step adds only say yes or no. To learn why one failed, a caller has to ask a separate error() accessor afterwards. That is easy to skip, and the add results are only guarded by a nodiscard attribute. Each add should report its own failure together with the reason. Finish also takes a progress callback that reports nothing real and only offers a fake cancel point, and it should go. The shared Progress and Result headers now live under base/, so the includes need to follow them.

Right now AddFromFile and AddStored return bool, and the failure reason sits in state_->error, reachable through error(). State::CanAdd is a const check. It returns false both after an earlier failure and once every block is in. In the second case it sets no error, so error() can report a stale or empty message. Finish loops over the block count calling ReportProgress after every block is written, and a false from the callback turns into a Cancelled failure. That is not real progress. I want both adds to return Result<void, RebuildError> and error() to go away. The cancel-at-Finish path goes with the callback, so Finish keeps only before_rename and held. I also need CanAdd to set "every block is already in" when the table is full, including after Finish. A failure should stay sticky, so every later Add and Finish returns the same error. I will move the temp-or-old-block logic into State::AddStored so that both public wrappers reduce to one Fail(r.error) path.

The callers and tests have to change with it. The ".ok()" checks replace bare bools. The progress vector and the "stopped" case go away. A new check makes sure an Add after Finish fails. Another check makes sure an Add after a failed early Finish carries the same detail text. Other callers of Finish with a progress argument probably need a look too.